At a fractional display scale, the on-screen test that checks whether the About frame is as sharp as its artwork is unreliable. The frame's position can round to the pixel on either side, so the grab of its box can land one pixel off. Keyed-out transparent bitmaps drawn at another size also pick up a blended key colour. The test should check sharpness wherever the frame settles, within a pixel of its box.

Today the test grabs exactly the frame's box with `x.grab(box)` and counts the pixels that differ from the artwork drawn at the shown size. If the grab's size is not the art's size, it fails and reports the dimensions. At a fractional scale the frame's place can round to either neighbouring pixel, so an exact-box grab can be shifted by one. A shifted grab differs from the art along every edge and can go over the allowance of width × height / 200, even when the frame is sharp.

I'll grab the box widened by one pixel on each side and fail only if that grab is not the box's size plus two each way. Then I try all nine offsets from 0 to 2 in x and y, copy a box-sized candidate at each, and keep the one closest to the art. That becomes `seen`. Its size is the box's size, as the allowance needs. I'll start the best count at the art's full pixel count so that any match wins. The soft comparison stays as it is.

Searching only one pixel each way keeps the test strict about sharpness while tolerating rounding. A wider search could hide a real misplacement. The hosts alongside change how a transparent bitmap takes its key colour at another size: they take it from the bitmap at its own size. That probably affects the rim pixels this test measures.